Dispatchers keep the fleet overview (the root page and /api/meters) open and reload it often. Today every reload runs the full meter-state query against the database, even when the collector has written nothing since the last load. Those repeated reloads should cost almost nothing while the data is unchanged. They must still show new meters as soon as the collector stores them, on both SQLite and PostgreSQL. The "Нет связи" state depends on the clock, so an unchanged database must not keep showing an old answer for long.

Right now `route` checks the method and hands the request straight to `api` or to the page branches for every GET. The fleet-wide views, the empty path and `api/meters`, go through `states()` and `store::meterStates`, which is the heavy query. Nothing is reused between requests, so a dispatcher who reloads repeatedly makes the database rebuild the same answer each time.

I'll keep the last fleet answer per user, path and query string, and check it against a cheap database version marker. On SQLite, `PRAGMA data_version` changes when another connection commits, and the collector writes on its own connection. On PostgreSQL, `pg_current_wal_insert_lsn()` moves forward with every change. I'm using the insert position, not the write position, because the write position can lag behind an asynchronous commit. If neither can be read, for example on a standby, I return an empty version and skip caching altogether rather than guess.

A version match alone isn't enough, because meter states depend on `m_options.now()`. So an entry is reused only if it is under 60 seconds old and not from the future, which covers a clock that was set back. Only 200 responses are stored. The key includes the user, because the page shows that user's logout button. To keep things bounded, the whole cache is cleared once it holds 64 entries. To wrap the page branches, I'll split them into a `pages` function and keep `route` as the gate in front of both pages and api. The header gains `Cached`, `m_cache` and `dataVersion`.

The test should load `/api/meters` twice and get the same states. Then a second `Store` opened on the same URL stores meter 102, and the next answer must include it, with the root page also linking to `/meter/102`. Finally, advancing the test clock by three days with no writes must turn 101 into nolink. The test fixture needs to keep its database URL around so it can open that writer connection.